The free functions in the quarvo namespace mix two naming styles. Some use PascalCase, such as DescribeOutcome, TraceKindWord, ShowFailure, RunVerify, StoreIntoDevice and ExitStatusFor. Others use camelCase. I want all of them in camelCase so the API reads consistently and new code has one clear convention to follow.

In this file, LineTrace::finished appends a final Outcome event whose text comes from DescribeOutcome. DescribeOutcome is declared next to LineTrace in its header. The helpers around it already use camelCase (microsecondsAt). Only this function still uses PascalCase. I rename the definition, the header declaration and the call in finished to describeOutcome, and its behaviour stays the same. I am not keeping a PascalCase alias for compatibility. Everything lives inside one project, so a clean rename is better than carrying two names.

The same pass renames the sibling functions: the trace-kind word helpers, showFailure, runVerify, storeIntoDevice, askForInstallationLog, the backup helpers, the line-loss helpers, roomFailureText and the CLI exit-status helpers. Every caller and test needs updating too. Verify and ShowVerifyFailure probably need a separate look. No new test is required, because the existing outcome-text and trace tests should build and pass unchanged. A missed caller would show up as a link or compile error.